The page builders and image helpers offer several ways to do the same job. There are string-only wrappers that throw away the rest of the built page, wrappers that quietly look up the executable's directory, and an unbounded data-URI reader next to the bounded one. Callers and tests do not all use the same path, and some code goes through a wrapper just to get the HTML. I want one way to build each page: the caller always names the image directory and gets the full built result. Redundant helpers whose only users are tests or benchmarks should go.

Today the loader and error pages can be built three ways each. `BuildLoaderPage` and `BuildErrorPage` take an image directory and return a `BuiltPage`. `BuildLoaderPageHtmlIn` and `BuildErrorPageHtmlIn` call those and keep only `.Html`. `BuildLoaderPageHtml` and `BuildErrorPageHtml` pass `ExecutableDirectory()` to the `In` versions. The image module has the same layering. `ImageFileToDataUriIn` calls `ImageFileToDataUriWithin` with `std::numeric_limits<size_t>::max()` as the bound. `ImageFileToDataUri` looks up the executable's directory and returns empty if that comes back empty. There is also a `DataUriUnits` formula.

These layers add surface without adding behaviour. The string-only wrappers discard everything in `BuiltPage` except the HTML. `FillImages` is handed a label such as "error page", so the result probably carries more than markup. A caller that goes through a wrapper cannot see the rest. The zero-argument versions also hide where the images come from. That makes the shell tests compare against a value whose inputs are implicit. The unbounded data-URI reader sidesteps the size limit that the bounded path enforces. I would rather have no entry point that skips it.

I could keep the wrappers as thin aliases, or keep just the executable-directory ones for convenience. Both leave two spellings for one operation and keep `executable_directory.h` pulled into the page and image code. Instead I am removing all of them. The page builders and the image module then stop including `executable_directory.h`, and `<limits>` goes too. Callers that want the shipped images pass `ExecutableDirectory()` themselves.

For the callers:
- **Two shell tests** (bring-up and failed home navigation) gain the include and compare against `BuildLoaderPage(ExecutableDirectory()).Html` and `BuildErrorPage(ExecutableDirectory()).Html`.
- **The benchmark** times `BuildLoaderPage(native).Html.size()`, and its printed labels say `BuildLoaderPage`.
- **The bounded data-URI test** used `DataUriUnits` and `ImageFileToDataUriIn` as oracles. It will now state the expectation directly: six bytes are eight base64 characters, so the limit is the prefix size plus 8. The expected URI is the prefix followed by the literal encoding of "abcdef".

An independent literal is a stronger check than comparing one helper against its sibling. I still need to look for any production caller of the zero-argument builders or `ImageFileToDataUri` and move it over.

There is one edge case. `ImageFileToDataUri` returned empty when the executable directory was empty. With it gone, callers pass that empty directory straight into the page builders. I should check how the read path treats an empty directory, so that nothing resolves it against the working directory.

In this test file:
- The `PageCase` function pointer becomes `BuiltPage (*)(std::wstring_view)`, and the instantiations name `BuildLoaderPage` and `BuildErrorPage`.
- Every direct call takes `.Html`.
- `ReadImagesBesideTheExecutable` goes away. It only checked that the zero-argument builders leave no placeholder, and that outcome depended on whatever sat beside the test binary.

The parameterised `FinishedPage` suite already covers both pages, with and without images, in a temp directory. It pins that no placeholder remains and that the page starts with `<!doctype html>`. The other tests still pin the exact data URIs, the empty splash source when the logo is missing, and the theme colour count.